The "ETH" port type should offer the network printer that was last read on the WiFi page. Today the user has to retype that printer's local address into the port box by hand, even though the tool already knows it.

Right now `CDEVederDlg::EndAction` only clears `actionRunning_`. Nothing carries the WiFi page's local address over to the communication page. The comm page is getting an "ETH" mode that lists USB printers plus offered addresses, so the window needs to feed it. I hook this into `EndAction` because that is where every action finishes, including a WiFi read. Doing it there keeps the WiFi page unaware of the comm page. I read `kLocalIp` from `pages_[3]->Controls()` and pass it to `comm_->OfferAddress`. I need the `wifi_page.h` include for `wifi::kLocalIp`.

The page slot may be empty, so I guard on `pages_[3]`. I can pass the text unfiltered: `OfferAddress` rejects anything that does not parse and any `0.0.0.0` host. It also deduplicates, puts the latest first, and caps the list. Calling it after every action is therefore harmless. The comm-page test covers that an offered address is listed, that `0.0.0.0` adds nothing, and that an address the user typed is never overwritten.